A page's group text in a device description can list the same parameter any number of times. It can also repeat "-" endlessly. A few kilobytes of text, which a settings update may bring in, can make a page list one parameter thousands of times, and each listing is planned again. I want a page's entries bounded by what a page can show. Each parameter should appear at most twice per page, and a run of "-" should open a single group box. Then no description, however long, makes the page plan grow without limit.

Today PageEntries turns group text into an entry for every "-" and every index below the item count. The fuzzer has to skip descriptions whose listings exceed twice the item maximum, because a parameter listed again gets its lists planned again. I want PageEntries itself to enforce the bound, so callers no longer need a pre-check like ListingsAreFew. The rule is per page. A parameter's third and later listings are dropped, even when a box lies between them. Consecutive openers collapse into one box, and so do openers separated only by entries that were skipped. A box after the last row is still kept. A page then holds at most twice the item count in rows, plus one box before each row and one after the last. The fuzzer can check exactly that.

The table tests should pin each part down with 3 items. "-,-,0,-,a,5,-,1,-" gives box, 0, box, 1, box. "1,0,1,1,-,1,0,0,2" shows that the count carries across boxes. Three large inputs should show the output stays small. These are a million "-" on each side of two rows, one index repeated a million times, and "-,0,1,2" repeated 250,000 times, which should collapse to three boxes around two passes. I build these once as static strings with a small helper that repeats an entry.

With million-byte groups, streaming c.group into a failure message would be useless, so I cap it at 40 characters. A failed EXPECT_EQ on vectors of PageEntry should also print readably. I add a PrintTo that writes an entry as PageGroupText shows it. It has to sit outside the anonymous namespace, in PageEntry's own namespace, so gtest finds it by argument-dependent lookup.